Converting a float that has no integer to round to, such as NaN or a value beyond 2^63, to an integer currently produces some value instead of being refused. It should be refused with the db layer's normal error, so callers can tell a failed conversion from a real integer. The test helper that runs every conversion must still pass.

The test helper `convert` runs each db conversion on a QVariant in turn: `toText`, `toInteger`, `toFloat`, `toDateTime`, and parsing the text as an ISO date-time. It expects none of them to throw. `toInteger` is being changed so that a number with no integer to round to, meaning NaN or a magnitude beyond 2^63, is refused with `db::Error` rather than yielding some value. Once that holds, the sweep would abort on exactly the inputs it is meant to exercise.

In `convert` I wrap only the `toInteger` call in a try that catches `db::Error`, and I add the include for `platform/db/Error.h`. This way a refusal counts as a valid result and the following conversions still run on the same value. Catching only `db::Error`, and only around `toInteger`, means any other exception type, or a throw from another conversion, still fails the test. A dedicated test should also confirm that NaN and values just past 2^63 throw, while in-range values still convert.